The big-output test loads a twenty-megabyte output and scrolls to its end. It only checks the view's bookkeeping: that it shows the end, where the top row starts, and that the last piece holds the last line. It never checks that anything is actually painted. A view that records the right bytes but draws an empty bottom row would pass. The test should confirm that text is visible on screen in the view's lowest row, where the last line belongs, so that drawing failures on huge outputs are caught.

After the output is shown, the test asserts `ShowsEnd()`, that `TopStart()` lies within the last 1000 bytes, and that `PieceBytes` of `text.Last()` equals `lastLine`. All three are model state. What reaches the screen comes from `BigTextView::Show`, which fills `shown.Bytes` and lays out `Rows`. I am also reworking that code to take bytes from `text_.Fetch` rather than copying them with `Read`, in both `Show` and `CutShift`. A mistake there, such as a wrong length or an empty buffer, could leave the model assertions passing while the bottom row paints nothing.

I want the test to look at real pixels. Hooking the paint code would only repeat the model's view of things. I take the view's client rect, keep its lowest 12 pixels with `std::max` so a short view does not produce a negative top, and map it to screen coordinates with `MapWindowPoints` on its two corners. I read the pixels through the screen-capture helper and count those whose three channel bytes sum below 200, which catches dark text on a light background. Then I require more than 20 such pixels. That threshold tolerates stray border or caret pixels but fails when the row is blank. The loop steps three bytes at a time and stops before a partial triple.

Painting happens asynchronously, so I wrap the check in `PumpUntil` instead of sampling once. The check depends on the window being visible and not covered, which the surrounding harness probably already ensures. In `Show`, the old code skipped `Read` when the range was empty. With `Fetch`, I still need to confirm it behaves when `shown.From` equals `end`.